Closing the profile editor today discards any edits without warning. A user who changes a field or list and presses Close loses the work silently. Instead, Close should notice when the shown values differ from the saved profile and ask whether to save them, with Yes, No and Cancel. Yes saves and closes, or keeps the editor open with the reason if a value cannot be saved. No closes without saving. Cancel leaves the editor open. Edits typed back to their original values should not count as changes.

Right now kCmdCloseEditor in OnCommand just sets closed_ and returns an empty string. Nothing compares the working copy with the profile table, so unsaved edits vanish. The model has no way to ask the user a question at all. It only returns message-box text. I need a small view interface whose AskQuestion returns "Yes", "No" or "Cancel". Its default answers "No", so a model without a view keeps closing as it does now. SetView takes a non-owned pointer and falls back to an internal default when given null.

Detecting changes means comparing against host_.ProfileTableOf(target_) at current_, and returning false when current_ is out of range. Text fields compare as strings. Width, height and bitrate go through ParseWholeNumber, so text that parses back to the stored number counts as no change. That covers typing 9 and then 700 again. The list-backed values live in record_, so I compare version, frame rate, the audio values and file type from there. Comparing the whole record would miss pending field text and flag harmless reformatting.

On "Yes" I reuse Save(), and a non-empty refusal is returned while the editor stays open. Any answer other than Yes or No is treated as cancel, which covers a closed box. Tests should check that Cancel keeps the editor open, No closes without touching the file, and the question text is asked each time. A negative width under Yes returns "Width cannot be negative." and does not close. A later Yes writes both the edited width and the chosen list entry.